The command-line sources and tests do not follow a consistent layout. Many lines run past a 100-column width, and continuation indents and include order differ from file to file. I want the whole codebase reflowed to a single formatting standard so that reviews and diffs stay readable and a formatter check can run without noise. Nothing should change in behaviour, command help text or messages.

In this file, the `kComandos` table has help strings that run well past 100 columns. The POSIX-side `argumentos` function is written on one long line that returns a vector built from `argv` to `argv + argc`. Neither line has a bug; the problem is only width. The other files show the same thing: long `std::cerr` usage lines, `recrearIntercambio` field lists misaligned by one column, test expectations that overflow, and an include order that puts the module's own header first. I'm applying the formatter's result across the project rather than fixing lines by hand, so the layout stays uniform.

The main trap is string literals. Where the importar help line is too long, I split it into two adjacent literals. The compiler concatenates them, so the text users see stays byte-identical, including the double space before the description. Splitting a literal in the wrong place, or dropping a space when I do, would change the output. A test that compares the `uso()` output and the importar usage message against the current text would pin this down, and the existing suites should pass unchanged.